When registering a kanji fails partway, the error dialog only gives the write error. A failed append can leave 漢字.dat ending in a half-written line, and the user is never told. The message should warn when that may have happened, so the user knows to check the file.

Right now registerKanji calls dictionary.append, and when the result is falsy it shows a single exclamation message built from written.error, then returns. An append can fail in two ways: a failure before anything lands leaves the file as it was, and a failure where the half-written line cannot be cut back leaves the file ending in a broken line. The dialog looks the same in both cases. The WriteResult now reports the second case through incompleteLine. I build the message in a local QString, add a second line when that flag is set, and keep the same icon and kanjiTitle(). I don't add a separate dialog because one message is clearer than two. The success path stays the same.

The readings registration probably needs the same wording for かな.dat, so it is worth checking. The fault-injection test fails pairs of calls in turn, and in some pairs the second hits the cut-back. For such a pair it should get status 3 with the old bytes as a prefix, and every other pair should leave either the old file or the new one.